When a column is dragged over a grid whose header has more than one fixed row, the drop arrows always appear at the top header row. The mouse may be over a lower header row instead. The arrows should sit above and below the header cell in the row actually under the mouse, so the drop position reads correctly.

In DragMouseMove the rectangle for the column arrows comes from g.CellRect(cc, 0), and the column's own left and right come from g.CalcCellRect(cc, 0). Row 0 is hard-coded, so with two fixed rows the arrows stay on the upper header row even when the mouse is over the lower one. The horizontal edges are already correct: the code takes left and right from the column's own cell, so a header block spanning several columns doesn't widen the arrow. I keep that and change only the row. That row is r when r is less than g.FixedRows(). Otherwise I fall back to row 0, which covers the cases where the mouse is past the end or a handler redirected the column elsewhere.

I pass that row to both CellRect and CalcCellRect, so the vertical extent follows the hovered header row. A test should use two fixed rows with the first row taller, and drag a column over column 3 in row 0 and then in row 1. It should expect exactly two visible arrows: the down arrow's top at the cell's top minus 8, the up arrow's top at the cell's bottom, and both left edges at the cell's left, all mapped to screen coordinates.